The solver writes the sentence "v unico  possibile in cella RrCc" in two places: once when a cell has a single candidate, and again when a row or column allows a value in only one cell. Both copies have to be kept in step by hand, and a wording fix made in one can easily be missed in the other. The text should be built in one place so both steps always print exactly the same words, with no change to today's output.

Right now EseguiCella clears b.ris.Frase up front. For the E1 code it writes the "Nessun numero possbile in  cella" message and stops there. For every other code it appends the value, the " unico  possibile in cella " text and the cell, then passes the sentence to AggiornaUnico. EseguiLinea builds the same opening by hand in b.ris.Frase and then adds " per riga " plus the row number when the code is "R", with what looks like a matching tail for columns. The wording is copied word for word, double spaces included. I want one helper, FraseUnico, in an anonymous namespace in this file. It clears the sentence, writes the shared opening and returns a reference to b.ris.Frase, so EseguiLinea can keep appending its row or column tail.

The E1 branch in EseguiCella has to clear the string itself now, because the shared clear moves into the helper. Returning a reference instead of a fresh string lets both callers keep writing into the result's own buffer, just as they do today. The risk in moving the clear is an E1 message that gets glued onto leftover text, so I want a test that runs an E1 step right after a unique step. I also want tests that pin the exact text of a cell-unique sentence and of a row-unique sentence, double space included. The same kind of duplication between naked and hidden subsets is being merged alongside this.